The COM test program drives mathtable only from its own main thread, and because of the MinGW startup code that thread runs with the x87 FPU at 64-bit precision. Real hosts call LKRVA from threads set to other precisions. A thread the system creates starts at 53 bits, which is the Windows default, and some hosts lower it to 24 bits. Nothing currently checks that mathtable gives the same table whatever precision the calling thread uses. Nothing checks either that the server hands the caller's FPU control word back untouched. Add a test mode that covers both, for 64, 53 and 24 bits.

The test program has phases selected by argv[1]: com, exports, registration and runs. RunsPhase creates the object on the main thread, installs the UI callbacks, calls transparameter with twelve BSTRs and then mathtable. It builds those twelve BSTRs inline from a list of std::string. The main thread's x87 control word is whatever the MinGW startup's FNINIT leaves, which is 64-bit precision. So the only precision that ever gets exercised is one that ordinary Windows host threads do not start with. If the server's arithmetic depends on the caller's precision-control bits, or if the server changes them and doesn't restore them, nothing here would catch it.

I want a new phase, "precisions", that takes a table name and three connections, one per precision. Each case runs on a fresh CreateThread thread, one after another, and waits for each to finish. I use separate threads instead of flipping the control word on the main thread between runs, because each case then gets its own apartment and object. That matches how a host thread would behave. It also means an unrestored control word from one case cannot leak into the next. Each case writes to its own copy of the survey. The table comparison happens outside the program, in run-wine-tests.sh, and that script will need a matching call and comparison added.

Setting precision needs care. On 32-bit Windows `_controlfp(_PC_xx, _MCW_PC)` is how a host would do it. On x64, `_controlfp` doesn't touch the x87 precision at all, so there I read the control word with FNSTCW, clear bits 8–9 (0x300) and load it back with FLDCW. I keep a small table pairing each name with its `_PC_` value and the field it should produce in the control word: 0x300 for 64 bits, 0x200 for 53, 0x000 for 24. That lets the thread assert that setting the precision actually took effect before doing any COM work. This needs float.h for `_controlfp` and the `_PC_` constants.

In each thread I record the host control word after setting it. I check it equals the full word again after transparameter and after mathtable(30). That is the "given back unchanged" contract. I compare the whole word rather than just the precision field, so changes to rounding or exception masks are also caught. The UI expectations stay the same as in the runs phase: exactly one prompt, finished set, and no messages, with any messages printed for diagnosis. The UI callbacks are installed per thread and cleared with `set_ui(nullptr)` before the thread ends. BSTRs are freed, the object is released, and CoUninitialize runs even on the failure path where creation or the export lookup fails.

Since both phases now build the same twelve transparameter texts, I pull that into a helper. It takes the connection and table and returns the texts with an empty filter, "JS", and the pinyin column names, so RunsPhase shrinks to one call. I'll iterate over `const char*`s, which avoids the awkward std::string initializer list. One point to watch is lifetime: the PrecisionRun lives on the main thread's stack, and that is fine only because I wait on each thread before the loop iteration ends.

Argument checking: the count must be exactly 3 plus the number of precision cases. Otherwise the phase prints usage and returns 2, as the other phases do. main dispatches the new phase, and the usage line mentions it. What the test pins down is that the control word survives both calls at every precision, that the thread really was at the requested precision, and that mathtable completes with the expected UI interaction. The external script then checks that the tables are identical.